The DesignCanvas source no longer matches the project's configured formatter. A few statements are wrapped or laid out differently from what the formatter produces: the call computing the wanted scroll position in ScrollToCell, the rectangle built in paintEvent, and the short case labels in keyPressEvent. Running the formatter or a format check flags the file, which adds noise to unrelated changes and can fail CI. The file should match formatter output, with behaviour unchanged.

Only layout is wrong in this file. In ScrollToCell the result of qvt::ScrollToCell is assigned with its arguments split across two lines after the width argument. In paintEvent the inPicture rectangle's arguments are grouped unevenly: the top coordinate and width share a line, and the height sits alone. In keyPressEvent the Key_Delete case puts event->ignore() and return on separate lines, and the default case forwards to QAbstractScrollArea::keyPressEvent on its own line. The formatter's current settings probably allow short case bodies on one line, prefer breaking after the assignment operator, and pack arguments differently. That would explain why it rewrites these spots.

I want exactly what the formatter emits, so I will run it rather than hand-edit and risk a second pass. The assignment breaks after the equals sign, keeping the call on one continuation line. The rectangle keeps its left and top coordinates on separate lines and puts width and height together. The Delete and default cases collapse onto single lines. The fall-through from the arrow keys into Key_Delete stays as it is.

Nothing semantic may move: the zoom_ divisions, the -1 and +3 margins, the floor and ceil calls, and the ignore-then-return order must be identical. No test needs changing. Existing tests for scrolling and painting, plus a clean format check, are enough to confirm it. Other files may show the same drift and probably deserve the same formatter pass.